Every order-book feature is recomputed from scratch on each commit. That holds even when a delta only touches deep levels, which cannot affect the best bid/ask or the shallow depth totals. With frequent deep-level updates this wastes time. The sparse book side should report how far down the book a single update reaches, and let a reader resume walking sizes from a given rank. Derived features can then redo only the affected part.

Today `update_level` on the sparse side returns nothing. Callers therefore cannot tell which part of the book a change reaches, and `for_each_level` always starts at the best level. Levels are stored worst first, so the rank of a position is `levels_.size() - at.index`, minus one when the price is already present. I want `update_level` to return that rank for a set, an insert or a removal, since every better level keeps its rank and contents. It should return SIZE_MAX when a zero size hits an absent price, because nothing changed. That needs `<cstdint>`.

I'm adding `for_each_size_from(rank, visit)`. It walks from index `size - rank - 1` downward and yields only sizes, because running totals need nothing else. A rank at or past the end visits nothing. The dense side needs the same method, but there it has to count occupied cells to skip, since a grid index is not a rank. The book records per-side changed-from ranks and a revision, and the derivation uses them. Tests should pin down the returned rank for insert, overwrite, removal and absent-zero on each end of the side. They should also check that `for_each_size_from` with ranks 0, mid and past the end matches the tail of `for_each_level`.